The startup benchmark only warms up by launching Notepad before measuring. Our editor's first timed run therefore also pays for loading its own executable and libraries from a cold cache, while Notepad's does not. This skews the comparison against us. Both programs should get a warm-up run before timing starts, so the medians are fair.

Right now, when g_runs is greater than 1, main calls TimeStart once on the notepad.exe command line, which sits in the system directory from GetSystemDirectoryA. The aim is to warm the prefix and the file caches. But that single launch only pulls Notepad's binary and the shared bits into cache. Our editor, from argv[1], still starts cold on its first measured pass inside MediansInTurn. The median probably absorbs one outlier, but with few runs it may not, and the bias only ever goes against our editor. The fix is to also call TimeStart on our editor's command line in the same warm-up block, discarding its result like the Notepad one.

The editor's command line is currently built inline in the MediansInTurn call, and so is Notepad's. I'll hoist both into locals, editor and notepadLine, so the warm-up and the measured runs use exactly the same strings. The single-run case, meant for one big file, still skips warm-up entirely. I'll keep that behaviour and update the comment to say that each program's own files get warmed too.